The PortIsLetGoOfOnEveryWayOut test forks children that end by calling exit. Under LeakSanitizer, a child can hang at that exit, which stalls the test run. The children need to exit promptly. Leak checking of the parent process has to stay as it is.

In PortIsLetGoOfOnEveryWayOut, each iteration forks, and the child drops core limits, switches to uid/gid 65534 and then runs until it exits. The child inherits a copy of the parent's threads, but those threads do not run in the child. LeakSanitizer's exit-time check inspects every thread, and in the child that inspection can hang. The child owns no allocations worth checking anyway, so the simplest fix is to switch the leak checker off in the child only. LSan asks for this through the weak hook __lsan_is_turned_off. I define that hook in the test file so it returns a flag, and the child sets the flag right after fork. The parent never sets it, so its checking is unchanged. Routing the children through _exit instead would bypass exit paths the test probably wants to exercise.

The flag is a volatile int, set once in the child before anything else runs, so reading it at exit is straightforward. The file already overrides tcdrain with an extern "C" definition, so adding another C-linkage override matches the existing pattern. I still need to check whether other test files in the same binary define __lsan_is_turned_off, because a second definition would clash at link time. The fix is confirmed if the test finishes under LSan without hanging, and leaks in the parent are still reported.